The search panel class still uses the old ALERT_ prefix. Its sibling panels are being renamed in the same pass, so it reads badly and no longer matches how the rest of the console names things. It should get a plain, descriptive panel name, with no change in behaviour.

Today the class is declared as ALERT_Search, a final QWidget with Q_OBJECT. It has Q_DISABLE_COPY_MOVE(ALERT_Search), a constructor taking the frame and the ZARN_IFace console, an overriding destructor, and SearchText_Change. The test already includes the header as console/SearchPanel.h, so probably only the class name lags behind. The account, sync, data, log-off, exit and title panels are being renamed the same way, so I rename this one too rather than adding a type alias. An alias would leave two names for one class.

Every use has to follow. That means the macro argument, the constructor and destructor, the out-of-line member definitions, the pointer-to-member connect calls, and the test's findChild type. The objectName looked up as "ALERT_Search" is a runtime string, not the class name, so I leave it as it is. The metaObject className does change, so anything that checks class names by string still needs a look. The tests should still find the panel by type and object name, and search, open and close should behave as before.